On the password prompt, Back does two jobs: it deletes the last typed character while the field has text and only cancels the login once the field is empty. The user can't tell what a press will do, and clearing a long password means pressing Back many times before it finally leaves. Wanted: Backspace only deletes and does nothing on an empty field. Back always cancels and disconnects, like CANCEL, even with text in the field, and the typed text is never sent. The password prompt tests should describe and pin down exactly this.

Today the prompt test expects the overloaded Back. Its script types "ab" and presses DISPLAY_KEY_BACK twice to empty the field. It checks that hub_socket is still open once the field is empty, and only then expects a final Back to disconnect. Screens forward the Back hot key to the focused control, so Back falls through to an edit field. That is what makes Back both delete and cancel, and the tests lock that behaviour in. The key handling is being split: Backspace is its own key that deletes before the caret, and Back reaches the screen as the hot key and leaves the text alone. This test has to describe the new rule, or it will fail against it.

I rewrite the scenario around the two keys. I type "ab", press DISPLAY_KEY_BACKSPACE until one '*' remains, then press it again until none remains. I press it once more on the empty field, which must do nothing and in particular must not disconnect. Then I type "c" and wait until the row shows exactly one '*'. That proves the field was live and the extra Backspace changed nothing. While text is in the field, hub_socket must still be open. Then Back must disconnect. The rest of the test should keep checking that the socket closes and nothing is stored or sent as the password, so "c" never leaves the prompt. I could have kept the old test and only added a Backspace case, but that would leave it asserting the delete-then-cancel rule that is going away. The rename and header comment make the new contract explicit.

One more change in behaviour reaches this file. Exit from the main screen now asks "exit anyway?" while the hub is online, and only the question's OK soft key ends the program. The close_main helper presses the left soft key and types "1". In the online case it must also press DISPLAY_KEY_SOFT_LEFT to answer the question. Otherwise tests that log in would never finish. I guard that extra press on g_state.hub_phase == HUB_ONLINE, so the offline path after a cancel is unchanged.